When the manager window opens, the keyboard focus does not start in the tree. Pressing Tab does not move cleanly from the tree to the list. The tool bars can also fold buttons away when space runs short, which hides commands. The window should open with focus in the tree, Tab should behave predictably, and every tool bar button should stay visible.

The TManagerFrame constructor builds the tree, the lists and the cool bar, and it already sets the tab order from TreeView1 to the first list. It never gives the tree the focus, though, so the focus lands wherever Qt's default choice puts it. I'll call TreeView1->setFocus() just before setTabOrder. The tab chain is only clean if the speed buttons and the report grid let go of the focus. For that, TCoolBar::AddButton gives each button Qt::NoFocus, and TListView turns off tab key navigation in the report so that Tab leaves the list.

The tool bars are QToolBars, and those collapse overflowing buttons into an extension menu. I'll set each bar's minimum width to its sizeHint width once the constructor has added all its buttons, EditFind included. That order matters because the hint only covers what is already there. I'll also narrow EditFind's maximum width from 120 to 100 to keep ToolBar2 compact, since its minimum now grows with it. One thing still needs a check: any buttons added after construction would not be counted, and I'm not sure whether that happens. A test should confirm that the tree has focus on show, that Tab moves from the tree to the first list and then out of it, and that no tool bar shows an extension button at the window's minimum size.